Long recordings such as talks, lectures and audiobooks often need cutting where the speaker pauses, and the command line cannot do that. It can split at chapters but cannot find pauses, trim the silence at the start and end of a file, or cut roughly every so many minutes at the nearest pause. Users need `--split-silence` (optionally with a level and a minimum pause length), `--trim-silence` and `--split-every`. Each cut must land inside a real pause, never in speech, and the parts must join back into the source with no samples lost. These must also work with job files and with copy output.

The CLI tests already cover splitting by chapters and cue sheets, plus the per-format checks such as the Opus rate and bitrate limits. Nothing covers pauses yet. The detection itself, meaning levels in 10 ms windows and the choice of cut points, gets its own unit tests elsewhere. This file has to show that the three options reach the user correctly from end to end: the right parts, the right messages, and refusal of combinations that make no sense.

A pure tone would be a poor source. Real speech has syllables, breaths and noisy consonants. So I use a speech-like WAV writer that produces short enveloped bursts, some pitched and some noisy, over a quiet noise floor. It uses a fixed seed, so every run writes the same file. The first recording is built so that the default rule of 1.5 s under -50 dBFS finds four pauses: 2.0, 3.0, 1.6 and 2.5 s. It also has a 0.9 s gap that should not count, and a 0.5 s burst that is too short to be a part of its own and should join a neighbour. That makes four parts. The summary line "4 parts at pauses of at least 1.5 s under -50 dBFS" is what the user reads, so I check that text too.

For the split, I check every internal cut. Each cut must lie at least 0.2 s inside one of the long pauses. The decoded parts, joined in name order, must equal the decoded source sample for sample. That is the real promise: nothing dropped or doubled at a boundary. The same options must also work elsewhere. With `--write-job`, using the explicit `=-50,1.5` form, the job file should get four rows, with the last numbered 4 of 4, so I read it back with the job reader. With `-f copy`, the cuts fall at packets rather than samples, so there I only count the parts.

For trimming, I pad 3 s of sound with 2 s of silence before and 1.5 s after. The result should be about 3.6 s, which is the sound plus a 0.3 s margin on each side, within 0.15 s. Length alone could hide a trim that cuts into speech. So I also compare signal energy: the trimmed file must keep more than 99.99 % of the source's energy. The output should also say "trimmed to the sound".

`--split-every 0:20` is the subtle case. The lecture has 0.8 s pauses at 18.0–18.8 s and 41.0–41.8 s, and nothing near 60 s. The rule I want is to cut at the point inside a nearby pause closest to the target, still keeping the margin. That gives 18.6 s and 41.2 s. Where no pause is near, it should cut at 60 s exactly, and report "2 of 3 cuts in a pause". These pauses are shorter than 1.5 s, so the search for pauses near a timed cut probably needs a shorter minimum than the split rule. I check that in the implementation. The total is 65 s, so there are four parts, and I check the running end of the first three within 0.05 s.

Finally, the refusals must exit with code 2. Splitting at both silence and chapters is ambiguous. Trimming combined with timed splits is refused. A threshold of -5 dBFS is not a sensible silence level. The test file needs the job file header for reading the job back.